The limiter effect panel hands its fader, number-box and release-slider callbacks lambdas that capture the panel's raw `this`. Nothing ties those callbacks to the panel's lifetime. If a control fires a value-changed or pointer-release event after the panel is gone, the handler reaches into a dead panel and its sibling widgets. The limiter panel's callbacks should be bound to the panel as their owner, the same way the other effect panels and the channel settings window are being moved. They should behave exactly as they do today while the panel is alive.

Today `onConstruct` builds seven callback sites. Six are value callbacks: the threshold fader, the threshold dB box, the ceiling fader, the ceiling dB box, the release slider's `valueChanged`, and its millisecond int box. The seventh is the threshold fader's pointer-release handler. Each is a lambda capturing `this`, plus `limiter` where needed, and is wrapped or implicitly converted into the framework delegate. The twin widgets keep each other in sync. The fader writes the effect through `writeEffect` and updates its box, and the box does the reverse. The box's `SameAsTwin` check stops a value that came from the fader from being pushed straight back.

The problem is that a plain lambda delegate carries no notion of who owns it. The channel settings window shows the workaround people reached for. It held an `Orv::SWidgetRef` to itself and null-checked it inside every lambda. That code is moving to the delegate constructor that takes an owner pointer plus a callable, which receives the owner as its first argument, and the null checks are being dropped. That suggests the owner-bound form probably handles owner liveness itself. I still want to confirm in the delegate's implementation exactly what it checks before I rely on it. The compressor and equalizer panels are getting the same treatment, so the limiter should match.

I could copy the `SWidgetRef`-and-null-check pattern into every limiter lambda. That repeats the guard at each site and is the exact boilerplate the channel window is shedding. So I use the owner form everywhere. Where a member already fits the signature I bind it directly: `&UIEffect_Limiter::onThresholdSlider` for the float fader and `&UIEffect_Limiter::onThresholdBox` for the double box. The pointer-release handler gets a captureless lambda taking `UIEffect_Limiter* self` and calling `onThresholdReleased`. The ceiling and release handlers keep their bodies but stop capturing `this`. They use `self->writeEffect`, `self->m_ceiling_box`, `self->m_ceiling_slider`, `self->m_release_box` and `self->m_release_slider`.

Because `MakeFader`, `MakeDoubleBox` and `MakeIntBox` used to accept bare lambdas, I now construct the delegate type explicitly at each call. That is `Orv::SDelegate<void(float)>`, `void(double)` and `void(int32_t)` respectively, and `UIVolumeSilder::ValueChangedDelegate` for the release slider. I need to check that these helpers take those delegate types by value or const reference, so no second conversion drops the owner.

There are edge cases. The inner `writeEffect([&] { ... })` lambdas still capture by reference, which is fine only if `writeEffect` runs its body synchronously. It appears to, since nothing else here retains it, but that is worth a quick look. `limiter` is still captured as a raw pointer. Owner binding covers the panel, not the effect object, so the effect has to outlive the panel just as it must today. The member bindings need exact signature matches. `onThresholdSlider` has to take a float and `onThresholdBox` a double, or the member-pointer form won't compile. The int box compares an `int32_t` against the slider's float value through `SameAsTwin` with `ReleaseMaximumMs` as the span, and that logic stays as it is.

For tests, I would pin down that behaviour is unchanged while the panel lives. Moving the ceiling fader should set the limiter ceiling and update the box. Typing into the ceiling box should update the fader and limiter, and should not feed back when the value equals the fader's. The release slider should set the release in seconds as the value divided by 1000 and update the int box. Releasing the threshold fader should call `onThresholdReleased`. Separately, once the panel is destroyed, firing any of these delegates should not invoke the handler.